The fixed-asset export carries its own copy of the fiscal-year values, which the wizard must pass in beside the data connection. The export should instead read the open data set's values from the shared AccInf state that the rest of the application uses. This avoids a second copy that can drift.

At present, setDataSet takes the data database, the data transaction and a TGenkaAccValues. The export stores all three and hands the values to THojinZeiGenka19DataMake. That maker uses m_acc for the row calculations, for the lump-sum rounding mode SDAI_HASUU1, and for the KISHU/KIMATU bounds of the small-asset query. The application already keeps these same fiscal-year fields in the global AccInf. Keeping a separate struct means every caller has to fill it in, and it can disagree with what is actually open. So I drop the value copy and rename the setter to setDataConnection, because it now only records where to read. The header then no longer needs FixedAssetSchedules.h. The null check in SetDataNode stays as it is.

Other parts have to change with it. The maker's constructor loses the values argument and reads AccInf. The row functions take a TACCINF. The tests that built kYear2024 values now set AccInf in the fixture and reset it afterward, so that global state does not leak between tests. The export test also sets the rounding mode it relies on itself. The tests should confirm that the fiscal-year bounds and SDAI_HASUU1 taken from AccInf still give the same output as before, and that the existing comparison against the golden file still holds.